Writing a drawn line profile holds all of its y values in memory at once. The file stores every x value before every y value, while the pen produces each x and y together. So today the y values are encoded into one large array that is as big as the drawn part of the profile, and that array is handed over only after all the x values. For long profiles this is a large allocation that serves no purpose. The file should be written with memory bounded by chunks, not by profile length, and its bytes must stay exactly the same.

Today write_drawn_profile writes the first few metres of x (up to two) with put_element. It then walks the runs, drawing count metres at a time. Each x goes straight into out.room, and each y goes into a buffer of drawn * kDrawn bytes taken from LineProfile::allocate_large. After the empty x elements it writes the y start metres, passes the whole y buffer with out.pass, and writes the empty y elements. Only that one buffer grows with the profile. Everything else already moves in the writer's chunks.

The cause is the file layout. The y section begins at a known offset: the file's current position plus the size of the x section. That size can be worked out before anything is drawn. The drawn metres are kDrawn bytes each, a tag plus a double. The empty metres after drawn_end are two bytes each, which write_empty_elements produces. The leading start metres vary, so I encode them into a scratch element of kLongestTaggedValue bytes and add up the lengths. With that offset I can open a second writer, a tail, that places its chunks at out.position() + x_size as they fill. Then x and y are drawn into two rooms side by side and committed together. The sinks are being taught write_at for this. DescriptorSink's write_at uses pwrite on regular files and returns false otherwise. Where a sink cannot write at a place, as with the special files written in place, the tail has to collect its bytes and hand them over at finish(). That case uses no less memory than today, but it is no worse.

I could draw the profile twice, once for x and once for y. That costs twice the drawing and gives up the "nothing is encoded twice" property the comment promises. I could also seek back after writing x, but that assumes every sink is seekable and breaks the write-behind carrier that now carries chunks on another thread. Writing at a computed offset keeps one pass and falls back cleanly.

Getting x_size exactly right is the whole risk. If it is off by even one byte, the y section lands over the x values or leaves a gap. So the start metres must be measured with the same put_element and the same profile.tag(0, m) and profile.value(0, m) that write_start(0, …) later uses. The empty count is metres - drawn_end, and drawn_end is already clamped between start and metres. When metres is below two, start equals metres and drawn is zero. Then x_size is just the start elements, and the loop draws nothing. I am making drawn a std::uint64_t so that the size arithmetic does not run through size_t before it feeds an offset in the file. The y room is asked for with the same byte count as the x room, whose per_room is derived from out.chunk_size(). I will probably need to check that the tail writer's chunk size matches, so that room(bytes) never asks for more than a chunk.

Everything else follows from the new order. write_start takes the writer to use, so y's start metres go to y_out before drawing. The empty y elements go to y_out. finish() must run last so that the tail flushes or hands over its collected bytes. The allocate_large buffer and out.pass go away.

The test should compare whole files byte for byte against a stored profile. It should cover a sink that takes placed writes, with small chunks (16) so that many y chunks land at their offsets. It should cover the write-behind carrier at both 16 and 1 << 18, so that placed chunks written from another thread still come out right. The existing plain-sink checks stay as well, to cover the collected fallback.